The late-frames column in the window benchmark is meant to tell which late frames waited on the machine itself and not on the program, the display server or another process. Today it only asks whether the hypervisor's steal time during a frame's wait reached the lateness. Steal is summed over all CPUs and sampled coarsely, so a frame can be blamed on the machine when no CPU was held up that long, or missed when one was. I want that count to reflect real stalls of the machine. The report should also say when that measure is less reliable.

Right now `Tally::add` takes, for each frame, the steal time between the previous frame's shown time and this one's from `run.stolenAt`. It adds that to `stolen` and bumps `lateStolen` when the gap is over `kLateSeconds` and that steal is at least `gap - 1.0 / 60`. The printed column is "late st". The footnote admits the steal figure is sampled every 50 ms. The `steal%` column uses the same summed steal, divided by seconds times cores, and as a share of the machine's CPU time that is fine. The trouble is only in using it to attribute single late frames.

Steal is CPU time added up across all cores, so it cannot say whether any one CPU was stopped for a stretch as long as the frame's lateness. Several cores each losing a little add up to a figure that clears the bar, though no thread was actually held up. A single long stall can also be blurred across 50 ms samples, so one gap under- or over-counts it. And a stall of the machine need not show as steal at all. What I actually want to know is whether the machine failed to run anything for at least as long as the frame was late.

So I measure that directly. A probe runs a waker on each CPU, at real-time priority where it can get it, and records how long it went without waking. `WindowRun` gains a `StallProbe stalls` that it starts after forking the program and stops once the child is reaped. In the tally, the condition becomes `run.stalls.longestIn(before.shown, f.shown) >= gap - 1.0 / 60` on late frames. It compares the longest single stall inside the gap, not a sum, because only one unbroken stall explains the wait. The threshold stays the lateness, gap minus a sixtieth, as before. I still add up steal for the `steal%` column as it is, only without the temporary. The field becomes `lateStalled`, the header "stalled" at the same width, and the footnote explains that these are the machine's stalls, not the program's.

The main edge case is the probe not getting real-time priority. Then its own wakeups can be delayed by ordinary load, and "stalls" include the machine being busy, not only stopped. I would rather report that than silently drop the column. So `noteProbe` prints a line after each run whose probe reports `realTime()` false: once in `runDemo` and once per effect in `runEffects`, since each effect is a separate run. Other questions need a look in the probe itself: how `longestIn` treats a stall that straddles `before.shown` or `f.shown`, and whether its clock matches the one the frame log uses for `shown`. If they differ, the attribution is wrong.

Separately, the forked display server and program now get `PR_SET_PDEATHSIG` so they go away however the benchmark ends. That matters more now that the benchmark may hold real-time threads, which I don't want orphaned children competing with.

A test should pin down a few things. A late frame whose gap holds a stall at least as long as its lateness counts as stalled, and one with a shorter stall, or only scattered short ones summing past the bar, does not. On-time frames never count, whatever stalls they hold. The probe note appears exactly when the probe lacked real-time priority. And `steal%` still comes out of the same arithmetic as before.